The shot table only records how a shot was aimed and how it flew. Now that the Lab can change gravity and turn air resistance on, two kept shots fired under different worlds look alike when copied out. Each row, and the text copied from the table, should also say which g and whether air resistance was on for that shot. That way results from different settings can be compared.

The instrument window's table today copies out 10 tab-separated columns per row: angle, speed, time, highest point, end x and the rest. The test checks that the header line has that many cells and that each kept shot's values come through. ShotRow now carries the Gravity and AirResistance the shot was made under, but the table probably does not show them. So I am adding two columns at the end, at indices 10 and 11. Putting them at the end leaves the existing column positions, and any checks on them, untouched.

The gravity column should read like "9.80", to two decimals. The air column should read "off" or "on". The test's shots come from the default Lab, Earth's g without air, so I can pin the exact strings "9.80" and "off" for both rows. I also bump the header count to 12. The table model, its header labels, and the copy-to-clipboard code still need a look to make sure the new columns are included and formatted consistently. A Jupiter row such as 24.79 should render the same way.